The network settings dialog is missing two things. After a login has been saved, it still shows empty fields. When "是" is chosen, it gives no hint which proxy address will actually be used. The dialog should show the stored user name, mark a saved password without ever showing it, and say which proxy address applies and where it comes from, including when there is none. The screenshot set should also show this proxy state.

The screenshot routine builds a CPodrixNetworkFormWindow once, in its default state, and saves it as "settings-network". Nothing captures the "是" case. That case is now the interesting one: the window grows a wrapped note label under the user and password edits, and the 确定 button moves down. The note text comes from the form logic's ProxyNote whenever the yes radio toggles. So a second block should build another window, check Yes(), type a user name such as "walker" into UserName(), and save it as "settings-network-proxy". I flip the radio through the widget rather than the logic so the toggled handler refreshes the note, the same path a user takes.

To reach Yes() and UserName() through their widget types, this file needs the QRadioButton and QLineEdit headers. The shot probably depends on whatever system proxy the machine has, so the note text may vary from run to run. The shared podrix::g_PortName reset afterwards stays as it is. The unit tests already pin down the behaviour itself: the note wording, the placeholder for a stored password, and keeping the stored login.